When the tool controller itself changes what a panel should show, the floating tool panels fall out of date. This happens when Tab switches the terraform tool, a key picks a detail or colour slot, Shift-drag changes the radius, or Ctrl picks a colour. The old tool's button stays checked. The Strength slider keeps its old enabled state even though Ramp does not use it. The colour slot chosen by key does not become the edit target. Sliders keep showing stale values.

The panels should catch up on the next frame. Separately, the default window layout places the material and control windows partly outside the view's right edge. Every window should sit wholly inside the view.

Today the only thing `update` picks up from the controller is a mode change: if `tools->mode` differs from `m_shownMode` it calls `selectMode`. Everything else a panel shows is set when the panel is built. That covers the checked tool button, whether Strength is enabled, which colour slot button is the target, and the values drawn in the sliders. Keys and drags act on the `ToolController` directly, so nothing tells the windows that what they show is stale. The controller is being given a `panelRevision` counter that it bumps on such changes. I will remember the revision the panels last showed and refresh when it moves. I prefer this to rebuilding the whole panel, which would also work but would discard and recreate controls every time a key is pressed.

The refresh does several things. It re-checks the terraform tool buttons and the detail slot buttons against the current tool and slot. It re-enables or disables Strength. To do that I need to keep the slider pointer, so `showTerraformPanel` stores it in `m_terraformStrength`, and the clearing path in `showPanel` resets it next to the other cached pointers. It then asks each of the control, material and palette windows to `refreshAll`, so every control shows its variable again.

The colour slot needs more care. A slot picked by key should become the target, just as a click makes it. However, calling `selectColourTarget` on every revision bump would override a target the user clicked elsewhere. So I track `m_shownColourSlot`, and `showColourPanel` sets it when it picks the initial target. I only retarget when the controller's slot differs from it, and I skip the call if that button is already `m_target`. I guard the slot index against the array bounds and against a null button, since the colour panel may not be the one built. `showPanel` also records the revision after fitting, so building a panel counts as showing the current state.

For the layout, `arrange` places material and control at `viewWidth - kControlWidth`. That is the inner width, 180, while the outer width is 182, so the frames overhang the edge. The palette's `+ 2` only matches that overhang, so it meets the overhanging column edge to edge. I will use the larger outer width of control and material as the right column and put the palette immediately to its left. The palette position is clamped at zero so a narrow view cannot push it off the left edge.

Tests should cover both parts. For the layout, expected positions become 1200 − 182 for material and control and 1200 − 182 − 182 for the palette. For refreshing, choose Ramp, press Tab via `tools->update`, and check after a frame that the new tool's button is checked and Strength is enabled again. A similar check is worth doing for the slots.